The tests for argument splitting are spread over several small cases that all check the same thing: how a list of raw arguments becomes described elements. One covers classification, one the terminator, one groups of short letters, one the equals forms, and one multi-byte letters. Each repeats the same comparison with its own wrapping, so the file is longer than it needs to be, and adding a new input means writing yet another near-identical test. I want these gathered into one table-driven test that keeps every current expectation. New cases should then be one line each, and a failure should still say which input broke.

Right now the split tests are separate TEST bodies that each call describe(split(...)) and compare the result with a literal vector of strings. ClassifiesEachKindOfText covers empty, a lone dash, a plain word, a long option and a short one. TerminatorMakesEverythingAfterItAValue covers "--" and what follows it. GroupOfShortsIsOneLongNameAndEachLetter covers "-abc". MultiByteShortLetters covers "-é" and "-éa". EqualsForms covers "-abc=1", "-a=1", "-t=", "--name=a=b" and "--name=", and also checks that "-abc=1" yields a name of kind longWithSingleDash. ThreeDashesAreInvalid is different. It goes through invalidOption and checks an error, not elements, so it stays as its own test.

The five element tests share one shape: an argument list paired with the expected descriptions. One other test file I am tidying is getting the same treatment. The descent help tests become one table of root, arguments and stack, so a local Case struct and an array fit here too. I will write a struct with arguments and elements, list one entry for each old test's input, and loop with EXPECT_EQ on describe(split(c.arguments)). The explanations that lived in the old test names move into short comments above the rows. One says everything after the terminator is a value. Another says a group of shorts is one long name with one dash, then each letter.

Without a name per case, a failure would not point at an input. SCOPED_TRACE on c.arguments.front() fixes that. I checked that the fronts are distinct: "", "a", "-abc", "-é" and "-abc=1". The first is an empty string, so its trace will look blank, but it is still the only blank one and stays identifiable. No case has an empty argument list, so front() is always valid.

The kind check does not fit the table, because it looks at a field of the element rather than its description. I keep it as one line after the loop: split({"-abc=1"}).elements()[0].name->kind() equals Name::Kind::longWithSingleDash. I could add an optional kind column to the table, but only one row would use it, so a separate assertion is clearer. The expected strings move over unchanged, including the two spaces in "value  @0", the trailing space in "option -t =  @2", and "option --name @4" for the empty value after "--name=". The merged test can be named ElementsOfEachKindOfText.

What the test must pin down is the same as before. Each kind of text gets the right description and position, including dotted sub-positions like @1.0 for the letters of a group. Multi-byte letters count as one letter each. An equals sign splits off the value at the first "=" only. A group with a value is still a long name with one dash. Nothing is dropped in the merge, so I will go through the old expectations against the new rows one by one.